A 32-bit bitmap whose fourth byte is unused and left zero (X8R8G8B8, as screenshots and most Windows software write) loads fully transparent, so it looks invisible. It should load opaque, the way every other reader shows it. Bitmaps with genuine alpha must keep it unchanged.

FreeImage 3.18 reads the fourth byte of a 32-bit bitmap as alpha, so an X8R8G8B8 file comes in with alpha 0 everywhere. The load code includes image/library/bmp_alpha.h for this, and the alpha byte helpers in alpha_bytes.h are moving from image/library to image/, with their includes updated in other files. I want the rule to sit next to the load code, in a small readUnusedAlphaAsOpaque in the anonymous namespace. It is built on everyAlphaIs(image, 0) and setEveryAlpha(image, 0xFF) from image/alpha_bytes.h. Forcing every 32-bit bitmap opaque would destroy real alpha. Only the all-zero case is treated as "unused", and anything else is kept as it stands.

The rule has a cost: a bitmap that truly means to be fully transparent also becomes opaque. I accept that because it matches what other readers show. The helper must be called only for 32-bit bitmaps, so I need to check the call site. I also need to check whether bmp_alpha.h still has other users before dropping it. Tests should pin three cases: an all-zero fourth byte loads as alpha 255; mixed alpha is unchanged; a file with a single nonzero alpha keeps its zeros.